Several live integration tests each define their own copy of the same fast realtime timings (greeting timeout, reconnect delay, status delay), and the copies have drifted: one lacks the status delay. Tests should share one definition so tuning stays consistent.

Today each live test file has a private fastTimings() in its anonymous namespace that builds a RealtimeTimings with greetingTimeout 10s, reconnectDelay 200ms and, in most files, statusDelay 50ms. The rooms test omits statusDelay. This file also sets typingRecheck to 100ms. The values are copy-pasted, so a change such as a longer greeting timeout for a loaded machine must be made in every file. The one-line comment explaining the 10s exists only here.

I want one test header providing test::fastRealtimeTimings(), probably holding those three values and that comment. Files that only pass timings into makeLiveSyncService call it directly and drop their local helper. This file keeps a thin fastTimings() that starts from the shared value and adds typingRecheck, because the typing override only matters here. The rooms test will now pick up whatever statusDelay the shared helper sets, so it needs a check that it still passes. The build files probably need to expose the new header to each test target.